Clicking Autofocus closes the image viewer before the run starts. When the run fails, for example because the focuser is not calibrated, the operator loses the last frame that would show what went wrong. The viewer should stay open during the run and after a failure, and close only when the run succeeds.

Right now AutofocusButtonClick disables FocusButton and ViewerButton and then calls station.UiPort.HideForm(kViewerForm) straight away, before any options are built or the run begins. So the viewer disappears every time, whatever the outcome. The viewer's last frame is exactly what the operator needs after a failure like "Autofocus error: not calibrated". After a good run the focus frames are in the preview, so closing the viewer then is fine. I'll move the hide to the end of the function and guard it with result.Ok. That way a success still tidies up, and every error path leaves the viewer open. I considered hiding on success inside the result.Ok caption branch, but a separate guarded call at the end keeps the rule readable and sits with a comment that explains it.

In the focusing test I'll clear ui.hiddenForms before each click. After the calibrated run, hiddenForms should be exactly kViewerForm. After setting Settings().AFRslope to 0 and clicking again, the run should fail and hiddenForms should stay empty, while FocusButton and ViewerButton are enabled again as before.